Two filter tab pages each carry their own era list plus year, month and day edits for each date, and each page wires and styles them separately. The result is duplicated, drift-prone code. The date handling should be shared so the pages and the dialog's input check stay consistent.

Today the client page (CDJV0101) and the database page (CDJV0102) each declare separate start and end members: an CJVKdEraCombo, CJVKdYearEdit, CJVKdMonthEdit and CJVKdDayEdit, plus a CKdDateControl for the link. CDJV0101's constructor subclasses eight controls by hand. Its SetEditStyle links them with the Heisei era flag and sets digits-only input with mode 2. CDJV0102 has its own DateFields struct of five references. CDJV0100::CheckInputData builds yet another Involvement struct from the same pieces. I'll put the four controls and the link into one struct in the shared page header, with a Subclass call and a SetDateEdit(eraFlags) that links them, fills the era list and applies digits-only styling. Keeping the controls as public members lets callers still read year, month, day and era directly.

The page headers then stop including the date-controls header themselves and get it through the shared page header. CheckInputData walks pairs of radio group and date instead of its own struct. DateFields shrinks to a group plus a reference. CDJV0102's styling still needs a look so it moves to the same helper. Tests should pin down that the era list, the edits and the digits-only input behave as before on both pages, and that the input-check messages ("001" to "004") still fire.